The history file holds characters only, one "U+XXXX" key per line. Lookups can now land on multi-character words from the shipped word list, such as 中文. Those words need to survive a save and reload like any other history item. The file should be able to hold a word as a single line of its characters' keys, and a word that is no longer known should be dropped quietly on load. The flashcard export should also give a word its reading and its English, just as it does for a character.

Today the history is a vector of uint32_t references, and the file is one code point key per line. The readingTheFile cases cover duplicates moving to the end and the thirty-two item cap, and those rules stay. A word reference from wordRefOfCodes has no single code point, so it has no way to reach the file and come back. I want a word written as one line: its characters' keys in order, separated by a blank. The sample should read "U+4E2D U+6587", next to single-key lines for characters.

When reading, I split a line on any whitespace, tabs included, so hand-edited files still parse. A line with one key stays a character entry as before. A line with several keys is turned back into a word reference through the word table, and if isKnownWordRef says the word is gone, the line is dropped. It should not be treated as a malformed file. Duplicate handling and the cap should apply to words the same way as to characters, since they share one vector.

flashcardText has to render a word as its characters, a tab, the spaced reading, a tab, and the gloss, with the same trailing tab a character row has. For 中文 that is "Zhōng wén" and "Chinese language". I pin three things in tests. The first is the exact bytes of a saved mixed history and the identical vector after reload. The second is the flashcard line for 中文. The third is two read cases: blanks and tabs between keys, and an unknown pair (U+9F8D U+9F8E) that vanishes while the character line beside it is kept.